The Pictures folder offered to the user should be taken only from the desktop's own user-dirs.dirs file, found through XDG_CONFIG_HOME. It should not come from whatever xdg-user-dir program turns up on PATH or in the current folder, because such a program can point the app at an arbitrary folder. The file has to be read as desktops really write it: comment lines, other entries, and indented lines. A Pictures entry that names the home folder itself means none is configured, and ~/Pictures is used instead.

The fixture already writes .config/user-dirs.dirs with XDG_PICTURES_DIR="$HOME/Pictures" and points HOME at a temporary folder. The existing OwnLibraryNamesThePicturesFolder test only checks that the library names that Pictures folder. The lookup probably consults an xdg-user-dir helper resolved through PATH, which I still need to confirm in the implementation. That would make the answer depend on whatever program sits first on PATH, or even in the working directory, rather than on the user's configuration. I want the desktop's file to be the single source, with ~/Pictures as the fallback.

The file should be found the way the XDG spec says, through XDG_CONFIG_HOME. So the fixture sets that variable to the temporary home's .config, which keeps the runner's real environment out of the result, and unsets it in the destructor. A test then has to pin down the parsing. I'll write a file that starts with a comment, has an XDG_DESKTOP_DIR line first, and indents the XDG_PICTURES_DIR line with leading spaces, pointing at a Fotos folder. The result must be Fotos.

Next comes the degenerate value "$HOME/". It expands to the home folder itself, and that should count as no configured Pictures folder, so the result falls back to home/Pictures. In the same step I'll put a fake executable xdg-user-dir that echoes /etc at the front of PATH. If the implementation still shells out, the test sees /etc instead of Pictures and fails. PATH is saved and put back afterwards. The implementation then needs to parse lines by skipping comments and leading whitespace, expand $HOME, and compare the result against the home folder once any trailing slash is accounted for.